Each benchmark program repeats the same setup and teardown in its own main, and the copies have drifted. The regenerate benchmark does not capture messages shown during the run, while the other benchmarks do not clear the data set slots before dropping the databases. All benchmarks should share one identical setup, run and cleanup, so every benchmark behaves the same and later fixes apply to all of them.

Today this benchmark's main creates the QCoreApplication and a QTemporaryDir, gets the backends from BenchDatabases under "nemosa_regen_bench", registers RegenerateNewRows and the stored-rows benchmark for each backend, runs Google Benchmark, clears AdoSets() and LayoutSets(), and drops the databases. Unlike the pay-month, month-end and open/apply benchmarks, it installs no ScriptedMessageService behind a MessageServiceGuard. A message raised during regeneration therefore goes to whatever service is active by default rather than being collected and printed at the end. The other mains have the opposite gap: they never clear the slot sets before dropping. The cause is plain copy-paste of main into each benchmark.

I move the whole main into a shared helper in the bench library. It takes argc/argv, the Postgres database name and a callback that registers the benchmarks on the backend list. It installs the scripted messages, runs, prints any collected texts to stderr, clears AdoSets and LayoutSets, and drops the databases. Here, the registration loop becomes a RegisterAll function in the anonymous namespace, and main just forwards to the helper. The QCoreApplication and QTemporaryDir includes are no longer needed. The callback is called before benchmark::Initialize, the same order as now. A check should confirm that a filtered run still registers both benchmarks per backend, prints any messages, and leaves the Postgres database dropped.